Adding a rule kind should need only its row in the kind table and its labels in menu.xml. Today it does not: the Rules page picks each kind's columns from its own list of kind names, so a new kind also needs an edit there, even when it looks just like an existing one. The header's note on adding a kind is also vague about what is needed and what is optional. I want the table row to say how the Rules page shows the kind, with the generic field view as the fallback. The note should become a short, reliable checklist, and the table test should catch a row that asks for a view its fields cannot support.

Right now `ruleRows` in the lists code switches on `kind.kind` and names every `RuleKind`. ServerParameter, Lan, Device, Volume and BootDrive go to `propertyRuleRows`. File and SearchPath go to `lineRuleRows`. Depend and Information go to `namedRows`. Requireds gets the inline area-list rows, and Partition falls to `fieldRuleRows`. The Rules page is the only consumer of the kind table that still keeps its own per-kind knowledge. That is why the header comment has to send the reader to the lists file. A new kind that should look like Volume means touching two places.

The cause is that the switch mixes up which kind a list is with how the list is displayed. Several kinds share one display, and the display is the real decision. So I'll add a `RulesLayout` enum to the header with one value per display that exists today: Fields, NamedValue, SetParameter, Module, ProductRule, FileGroup, Lines, ProductNames and AreaLists. I'll also add a `layout` member to `RuleKindInfo` that defaults to `RulesLayout::Fields`. Each row then states its layout, and the switch in the lists file turns on `kind.layout`. That switch still names every value, so a new layout that nobody wires up still draws a compiler warning. Partition sets nothing and keeps Fields through the default, which is exactly where it lands now.

I thought about putting a row-builder function pointer into the table instead. The header is a constexpr table at the analysis level, though. Pointing it at functions that build list models would pull page code into the analysis side. An enum keeps the header free of that, and the page keeps its builders. Dispatching on something like `comparison` was tempting too, since it almost lines up. It doesn't quite: BootDrive compares as Text but shows as NamedValue, while FileGroup also compares as Text and has its own layout.

The mapping has to reproduce the old switch exactly, one row at a time, so the page does not change. BootDrive has no finding, yet NamedValue's description mentions the finding's mark. It was already routed to `propertyRuleRows` before, so whatever that function does for a missing finding stays the same. Choosing Fields as the default means a new kind gets a usable generic view without doing anything. Under the new comment, that default is the norm and the other layouts are exceptions. While I'm in the lists file, the container checks in `isRulesTreeNode` and `buildRuleList` compare literal names. They can use the shared `analysis::isContainer`, which means the tree check takes the node itself rather than its name.

The header comment becomes a two-step recipe. The first step is the enumerator and the row, with a field list in `kinds` if none fits and `insertChoice` set to the next free number. The second step is the menu.xml labels for the list and its fields, which the kinds test already checks. After that it lists what is genuinely optional. A Comparison or a RulesLayout of the kind's own goes in evaluate_rule.cpp or config_lists.cpp, whose switches name every value. A FindingKind is needed when the property check judges the kind, with kFindingKinds in findings.hpp ordering the Report summary. A picture goes in list_icons.hpp.

The test should pin down the constraint that layout now implies. Every layout except Fields, ProductNames and AreaLists reads the configuration's side. So any row with such a layout must have non-empty `items` and `naming`. Otherwise a row could ask for NamedValue and leave the page with nothing to look up. I'll add that loop to the existing test for judged kinds, and report the `list` name when a row fails.